Files that end their lines with a lone CR (the old Mac convention) don't load properly. A CR not followed by LF is thrown away, so the lines run together into one long line that can get cut into pieces only because of its length. Saving then writes CR LF or LF, which silently rewrites the file's line ends. Such files should load line by line and save back with CR line ends. Also, loading a file with an overlong line should not discard a wrap the user chose. Pieces cut only for length must never be saved as separate lines.

Today the loader finds line ends only by LF. `Feed` looks for the next LF with `memchr` and drops one CR just before it. The fast path in `ShortLines` treats every CR as `kDropped` and only lowers `delta`. A CR with no LF after it therefore ends nothing and vanishes, so a CR-only file becomes one line. On the save side, `CTextSaver` knows only two endings, CR LF or LF through `lfOnly_`, so a third one has nowhere to go. I'll replace that flag with a line-end byte: 0 means CR LF, otherwise LF or CR. `SaveFile` picks CR when the text state says the file had CR ends, and LF when `lfOnly` is asked for.

For deciding which files are CR files, I'll let the first line end in the file decide. That's cheap, it's made once while loading, and it's stable. Scanning the whole file for a majority would cost a pass I'd rather avoid. Mixed files will take on whatever their first line uses, and I accept that. A loader field records that first end in whichever path meets it, `Feed` or `ShortLines`, and `LoadFile` turns it into `crOnly` on the state.

The hard edges are at block boundaries. A CR that is the last byte of a block can't be classified yet. In `ShortLines` I'll leave the fast loop and let the slow path handle the tail. In `Feed` I'll treat it as no line end found unless this is the end of the file. A file ending in a CR must get its final empty line, just as one ending in LF does, so the closing check in `Run` accepts either byte. CR LF must still count as one end, so `next` skips both bytes.

The store is also going to answer tab and plain-offset questions from per-chunk counts instead of walking the text. The loader is what writes every tab and its fill, so it counts them as it goes and hands `fill_` and `tab_` to `Adopt`. A tab's fill can cross a chunk boundary. In that case the tab counts in the chunk where it starts, and the fill is split across the chunks it covers. `ShortLines` also rolls back: on `leave` it zeroes the text from `lineOut` up to `reach`. The counts for those chunks have to be cleared too, and the partial chunk recounted from the bytes still there. Otherwise the counts drift from the text. The common case, with the tab and its fill inside one chunk, stays inline.

Wrapping gets the same care. Today a load that cut a long line sets `wrapWidth` to `kLongLineWrap` and forgets where the wrap came from. A later save with soft breaks to CR would then split that line in the file. I'll keep a `wrapForLength` mark. A wrap the user set survives the load and is rebuilt over the new text, with the line count taken again. `SaveFile` converts soft breaks only when the wrap is the user's. While I'm in here, path, file status, tab width, wrap-on-words and changed-on-disk state move onto the shared state. Those references change mechanically, and the header and the other files need to follow.

Tests should pin down several cases. A CR-only file should load with the right line count and save back byte for byte. A CR LF file whose CR falls at a block boundary should stay a single line break. A file ending in a lone CR should be handled. A mixed file should follow its first line end. After loading, the per-chunk counts should equal a direct count of tab and fill bytes, including for tabs that straddle chunks and for loads that went through the rollback. Finally, a long line cut for length should save as one line even with soft breaks to CR turned on.